Matching levels across scan joins carries each scan's level on from the one before, so the small per-join measuring error of a variable-density negative builds up into a drift along the reel. The scan-to-scan level steps should still go, but without any error carried along.

Today `matchOverlapLevels` scales each scan so the rows it shares with the previous scan, across a clean or quiet join of `plan`, read as they did there. It uses the middle of the rows' ratios, passing by a splice's band or a speck. The correction is followed from each scan on to the next, and only a missing or unmatched join, or an overlap under 32 rows, starts again from the scan's own level. On a variable-density negative the grainy film beside the track makes each measured ratio a few tenths of a per cent off. Chaining those ratios compounds the errors, so the level wanders over a long run of good joins.

Instead, I'll keep the measured step at each join and remove the scan-to-scan jumps, but hold the level averaged over a few scans on either side at each scan's own, so no error accumulates. A missing or unmatched join, or an overlap under 32 rows, now counts as no step rather than a restart. The scans near the ends of the reel probably need a shorter window, and that needs a look. The header comment must describe this, and the implementation changes to match. A test should feed a long run of joins that all carry the same small ratio bias and check that the level does not drift. It should also check that one real step is still corrected locally, and that a join with too little overlap adds no step.